A code-stream of only a few kilobytes can declare hundreds of thousands of tiny code-blocks. The decoder currently accepts it and spends seconds setting up and decoding every block. Such input should be refused as invalid data before that work starts, while real encoder output still opens.

The code-block budget in SKvJ2kDecodeLimits allows iCodeBlocksFloor (1 << 18) plus iCodeBlocksPerByte (256) blocks for each byte of the code-stream. At that rate a four-kilobyte stream buys over a million code-blocks. The codec does more than set each block up: it also decodes every block of a tile, whatever its packets hold, at some microseconds and some hundred bytes apiece. So a tiny stream can cost seconds and a lot of memory. The fix is to tune the existing budget rather than add a separate check. I plan to halve the floor to 1 << 17 and cut the per-byte allowance to 16. With those values a few kilobytes cost at most about half a second and 100 MB. Encoders' output in 64 x 64 blocks still fits at any ratio, and in 4 x 4 blocks up to ratios of some hundreds to one. I will update the field comment to say this.

The test should pin down the motivating case. That is a 2048 x 2048 image with 5 levels in 4 x 4 code-blocks (block_log2 = 2), padded with empty tile parts to about 4,192 bytes. That gives 349,525 blocks, well over the new allowance of roughly 198,000, so it must return KV_ERR_INVALID_DATA. The existing 64 x 64 twin should still expect KV_OK. The other entries in the table, such as the 881,373-block case, need checking against the lower constants.